The figures tool can only read a full benchmark run. Feeding it a run of the DLL benchmark, which only covers the floor, rendering, naive route and sleeping benchmarks, fails because the tool also expects the event, many-instance and allocation benchmarks. Its closing summary also always says "CPU time per iteration" and prints a MHz figure even when the context has none. I want the tool to accept such a run when given `--rendering-only`. With `--reference-floor <other run's JSON>`, it should also compare this run's 2048-sample floor with another run's, for example one from another architecture.

Right now `main` reads the input JSON inline: it strips bare numbers and parses. It then collects the fastest and median repetitions into two `Report`s and calls `derive` on each. `derive` builds every figure in one pass. First come the rendering ratios for sizes 16 through 2048 and sleeping versus rendering at 128. Then the event figures, the many-instances figures and the allocation counts. After a separator come the raw nanosecond costs. Because of that ordering, a run that contains only Floor, Render, NaiveRoute and Sleeping probably fails as soon as `r.ns` is asked for `OneValueEvent/128`. The rendering figures it could have produced are lost with it.

I am splitting `derive` along the lines a DLL run can satisfy. `deriveRatios` takes the rendering ratios plus sleeping ÷ rendering. `deriveCosts` takes the floor, rendering and naive-route costs per size and the sleeping cost at 128. `derive` calls the ratios first. With `renderingOnly` set, it adds the separator, calls the costs and returns. Otherwise it continues with the event and instance figures as before and calls `deriveCosts` where the cost loop used to sit. That keeps the full report's figure order as it is now. I prefer this to a map of optional benchmarks or skipping missing names quietly. A full run that is missing a benchmark should still fail loudly. Only an explicitly narrowed run should drop figures.

I am bundling the options in a small `Scope` struct: the boolean plus an optional reference floor. That way `derive` takes one extra argument rather than a growing list. The reference comparison belongs in the ratios part, since it applies to both kinds of run. It is emitted as "floor_vs_reference_2048" with a target of 1.3, and only when a reference value is present.

To get that value I am pulling the reading code into `readResults` so the input and the reference file are parsed the same way. The reference is run through `collect`, and its Floor/2048 is taken from a `Report` built on the matching collection. The fastest report is compared with the reference's fastest and the median with the reference's median, so each column stays like for like. That is why `main` makes two copies of the scope. If the reference lacks Floor/2048, `ns` presumably throws inside the existing try block, so the tool stops with its usual error path rather than printing a bogus ratio. That is worth checking. The CLI check `ExistingFile` catches a wrong path early.

The summary line also needs adjusting. The DLL runs' context may carry a different timer description and may have no `mhz_per_cpu`. So I am reading `timer` from the context with the old wording as the fallback, and printing "at … MHz" only when the key exists. The load average and date handling stays as it is. Elsewhere, the benchmarks now construct `Converter` with `*factoryInstance()`. That is probably what lets the same benchmark code run against the DLL, but the build wiring for `quorvale_dll_bench` still needs a look on its own.

A test should check several things. First, that a rendering-only run with just the four benchmark families succeeds and yields the ratios, then the costs after one separator, with no event or allocation figures. Second, that a full run still yields every figure in the same order. Third, that `--reference-floor` gives fastest ÷ fastest and median ÷ median, checked against the 1.3 target. Finally, that a context without `mhz_per_cpu` prints no "at 0 MHz" and that a present `timer` replaces the default wording.